Several engine settings carry their units only in comments, or nowhere at all. The progress interval, which is in microseconds, is one of them, so tests and callers can easily confuse it with the component's millisecond setting. The unit should be part of each field's name, so every use of the field shows it.

The engine has a ProgressInterval field. The component fills it from ProgressIntervalMs times 1000. NormalizeLoudness compares microsecond differences against it, and the tests set it to 0 or 20000. Nothing at the call sites says it is microseconds, and it sits next to a millisecond setting, which is a source of off-by-1000 mistakes. The option state has the same problem elsewhere: StartTime, InputTsOffset, RecordingTimestamp, LimitFileSize, AudioSampleRate, MuxPreload, MuxMaxDelay and DtsDeltaThreshold document their units only in trailing comments, or not at all. Renaming them to ProgressIntervalUs, StartTimeUs, LimitFileSizeBytes and so on makes the unit visible wherever the field is used, and the comments that only stated units can go.

I'm renaming rather than adding a typed duration wrapper. The code mixes these values with FFmpeg's int64 microsecond arithmetic, and a wrapper would ripple much further. Values and behaviour stay the same. Every use has to follow the rename: the component's StartTask, NormalizeLoudness, the timestamp rescaling, and each test that sets the interval, including this progress test. The existing ProgressIntervalFloor check, 101000, keeps pinning the millisecond-to-microsecond conversion.